The rules for reading a bundle identifier (splitting it, finding the vendor and the vendor's dot-folder) live inside the residual-identifier code, and removal safety has to reach into the residual scanner to use them. One shared home for these rules is wanted, so that scanning and removal cannot drift apart.

Today the residual-identifier code holds bundleIdentifierComponents, vendorToken, vendorDotFolder and its own isSingleComponent. The deep search calls vendorToken and vendorDotFolder to add the Library vendor folders and the home dot-folder to its roots. Path safety reaches the same vendorDotFolder through ResidualScanner to decide which dot-folder a removal may touch, so a removal check depends on the scanner. These rules only interpret the identifier, so I am moving them into a catalogue-level BundleIdentifier namespace. Deep search, the identifier code and path safety will all call that one copy, which means the roots that get scanned and the folders a removal accepts take the vendor's dot-folder from the same rule. The local isSingleComponent goes away in favour of Location::isSingleComponent, which probably does the same check but still needs a look.

Behaviour should not change. Splitting still drops empty components. The vendor must be the second of at least three components and must be a single path component. The shared names (ssh, gnupg, pki, local, config, cache, trash, trashes) are still refused whatever their case. For deep search this is only a matter of qualifying the two calls and adding the include. Tests should pin these rules down directly. "com.example.notes" gives "example" and ".example". A two-part identifier gives nothing. A vendor of "/" gives nothing, and "com.SSH.tool" gives no dot-folder. Doubled dots should split cleanly.